Splitting a capture into film parts uses a fixed size of about 5 s of film. A short capture therefore ends up as only one or a few parts, and several renderers cannot share it. Part size should follow the capture's length, with sensible bounds, so the work always spreads out.

Today FilmParts sets its step to PartMs times Fps over 1000 frames, at least one frame, with PartMs defaulting to 5000. A 4 s capture at 30 fps becomes a single part, so only one process works on it. The step should be an eighth of Count, clamped between one second and five seconds of frames. That gives enough parts to share out without adding many seams. Both bounds use max(1, …) so a zero Fps still yields a positive step, and the low bound never exceeds the high one. I drop the PartMs parameter rather than keep a knob the new rule ignores. Callers that pass it still need a look. The cuts still depend only on From, Count and Fps, so the output stays independent of how many processes render.

A test should check that the parts are contiguous, non-empty and cover exactly 0 to Count. It should also check that no part after the first starts inside a stateful stretch. Any part longer than 5 s of film must end inside a stretch. I'll include one capture starting at 40000 at 24 fps, whose first part must run to the blob field's end at 51666. The blob-sequence fixture should run to 52000 so two renderers really share two parts.